The "..." button for choosing a folder always opens the picker at no particular place. The user then has to browse from scratch, and on Qt's own dialog they cannot jump to the drives the page knows about. The picker should open at a sensible start folder and list those drives as shortcuts in its side bar. That makes choosing a folder quick.

Right now QtPrompter::pickFolder calls the static QFileDialog::getExistingDirectoryUrl with an empty QUrl as the start and ShowDirsOnly. An empty result means the user cancelled. That static helper offers no way to touch the side bar, so I can't add the drives to it. I'll build a QFileDialog myself. I'll set it to Directory mode with ShowDirsOnly and set its directory URL from startFolder when that is non-empty. I'll take its existing sidebarUrls and append each drive as a local-file URL, skipping any that are already there. Then I exec the dialog. If the user rejects it, or it comes back with no selected URLs, I return nullopt; otherwise I return the first selected URL. A native desktop dialog lists drives on its own, so the side bar only matters for Qt's own dialog. I'll note that in a comment.

The Prompter interface needs the new signature, which means updating every override: QtPrompter, FakePrompter, and the small test stubs. FakePrompter should record startFolder and drives in its calls so that page tests can assert what the page passes. The page side probably still needs to compute the start folder and the drives. A test should check that the fake records both, and that no drive appears twice in the side bar.